Saving a report can leave an existing file truncated or half-written when the write fails partway, for example on a full disk. A failed write is not even reported. A folder or pipe given as the path is not caught either. Saving should leave the old file intact on any failure. It should refuse unusable paths up front and say what went wrong.

Today writeReportFile opens an ofstream with trunc and returns false only when the file cannot be created. The old content is gone before a single byte is written, and a short write still returns true. The caller can only say "Couldn't create the file!" with no reason.

I'll give writeReportFile an optional error string and route it through settings::writeFileAtomically, which writes a temporary file in the same folder and renames it over the target. That way a failure leaves the original as it was. Fixing up the ofstream path with flush checks wouldn't help, because the truncation has already happened by then.

Before anything is written I also want a separate check, unusableReportPath. It returns a reason for an empty file name, a parent folder that doesn't exist, or an existing entry that isn't a regular file. It is declared in the header because writeReport should refuse these paths for every format, PDF and the worksheet included, not only for the text writers. SaveResult then needs a detail field so the command line can print the reason.

Tests should cover several cases. A directory or a missing folder as the path gives a message and writes nothing. An existing file keeps its bytes when the write fails. A normal save replaces the content.